The zelk bench times the CRC, callsign encoding and decoding, and send_frame, but it says nothing about memory. A receiver reserves its whole history when it is created, and that amount grows with samples per symbol. Nobody can see how big it is or notice when it grows. The bench should also report the heap one receiver holds, in bytes, at one sample per symbol and at ten, so it can be tracked the way the timings are.

Today the bench registers only timings: register_crc, register_callsigns and register_frames, all fed from the shared inputs. A receiver allocates its whole history in zelk_rx_new and nothing after that. So the heap it holds is exactly the growth across that one call, and I can measure it by reading the heap before the call and after it, then freeing the receiver inside the same iteration. Hooking the malloc family would also work, but it is heavier than this needs. mallinfo2 is already what the sibling benches use.

One trap is that mallinfo2's uordblks leaves out blocks the allocator maps on their own. A history at ten samples per symbol may be big enough to go through mmap and would then read as almost nothing. I'll count uordblks plus hblkhd, which is how the other benches now count it too. I'll report the number through testkit::bench::compare with a "bytes" unit and the FIGURE counter, with one case at sps 1 and one at sps 10. The second constructor argument to zelk_rx_new I set to 1.0 for one sample and 0.5 otherwise. The callback ignores events, since nothing is fed in.

The figure should not depend on iterations or on the bench's earlier cases. Because each iteration frees what it made, the before-and-after difference should stay the same from run to run. It is worth checking that the sps 10 figure comes out clearly larger than the sps 1 figure. If it does not, the large-block term is probably missing. The file needs receive.h, malloc.h and string included, and main needs to call the new registration.